Alt plus a letter does nothing on our forms. A label whose caption marks an accelerator with '&' and that has a FocusControl should move focus to that control when its key is pressed with Alt, as users expect in a VCL-style dialog. Today the keystroke never reaches the form's controls, so keyboard-only users cannot jump to fields by their labelled shortcuts.

TWinControl::Dispatch handles WM_CHAR and the key up and down messages, but it has no case for WM_SYSCHAR. The window manager needs to translate Alt+X into a syschar for the focused window, and the expected message sequence in its test changes to match. Even with that, nothing routes the character. The focused control is usually an edit deep inside the form, so its WMSysChar has to pass the message up to GetParentForm and return the form's result, unless the control is the form itself, in which case it falls back to DefaultHandler. The form then sends CM_DIALOGCHAR to itself and, if nobody answers, falls back to the default handling.

CMDialogChar on TWinControl asks each visible child in turn and stops at the first nonzero answer. TControl's generic child list has to be used rather than only the windowed children, because labels are graphic controls. An answering label calls SetFocus, and OnEnter handlers can then add or remove children, so I loop over a copy and skip any child that is no longer in FControls. Tests should cover a label focusing its FocusControl, "&&" in a caption not counting as an accelerator, case-insensitive matching, and hidden children being skipped.